An escape followed by a byte below 128 decodes wrongly in our binary step values. Such pairs are never written, but the reference reading subtracts 128 in byte arithmetic, while we clear the top bit. So ESC then 0x05 reads as 5 here, not 5 − 128. Every reader, whether one-byte or two-byte and whether it goes through the decoder or the per-step trace reader, should subtract 128. The one-byte step is read for every point of every outline, so it should stay cheap.

Today the escape rule is written out in three places. DecodeBinaryValue has its own one-byte shortcut and a general path built on a four-byte window that it shifts after each escape. ReadBinary in this file copies the one-byte shortcut again. All three replace the escaped byte with next & 0x7F. For the bytes we write (128 and up) that equals next − 128. For a low byte it keeps the byte unchanged instead of wrapping, so a signed one-byte ESC 0x05 gives 5 instead of −123. I want a single definition: subtract 128 as a byte. The decoder becomes one loop that moves a position through at most four bytes, so it needs no window copy and no separate one-byte branch.

ReadBinary is called once per radius step, and it is the only hot path. I keep a one-byte fast path there, but move it inline into the header so the call is cheap. It runs only when at least two bytes remain, because then the escape check never reads past the end. Every other case goes to an out-of-line ReadBinaryValue that hands the work to DecodeBinaryValue. A lone ESC at the end then still reports incomplete, and a lone plain byte still reads as complete. The fast path must use the same next − 128 rule, or it will disagree with the decoder again. The header needs the binary-value header for kEsc.

While I am in ReadSideTexts, the difference-mode value can be built by appending to a string that already holds "\r". That avoids a temporary encoded string, and the bytes decoded afterwards are the same. AppendPadded gets split into two lines for readability. Tests should pin the signed one-byte ESC 0x05 result at 5 − 128 with one escape, and a two-byte value whose high byte is escaped low, 0xC4 then ESC 0x05, at 0xC4 + 256·0x85.